When the window is resized, the game keeps presenting at the old swapchain size on drivers that never report the swapchain as suboptimal or out of date after a present, such as lavapipe on X11. A resize should lead to a rebuild on those drivers too.

Today the only trigger for a rebuild after a present is the status from vkQueuePresentKHR. rebuild_after_present takes just that status. Some drivers never flag a resize, so nothing notices that the window changed. My fix is to remember on the Swapchain which framebuffer size it was built for, set it in build_swapchain, and compare it with the window's current size after each present. I could compare against swapchain.extent instead, but the extent is clamped by the surface capabilities and may legitimately differ from the framebuffer. That would cause needless rebuilds.

To read the current size without blocking I split a non-blocking framebuffer_size out of wait_for_framebuffer_size. It clamps negatives to zero and returns zero while the window is minimised. rebuild_after_present gains made_for and framebuffer_now parameters, and its callers need updating. A minimised window reads zero and so differs from made_for, which triggers a rebuild. That is fine, because the rebuild waits for a non-zero size. Tests should pin down three cases: a current status with equal sizes means no rebuild, a changed size means a rebuild, and suboptimal or out_of_date still means a rebuild.